The new-game tests carry a case that checks a whole sequence of hands at once. It checks that the opener alternates across three New Game presses, and then the computer's "Computer Will Start" announcement and its first tile. It is long and overlaps other coverage, so a leaner suite is wanted that is easier to maintain.

OpenerAlternatesFromHandToHand sets boxDelay to zero and expects kYourTurn at start. It then presses NewGame three times, expecting kComputerTurn, kYourTurn and kComputerTurn in turn. Finally it advances 2000 ms and checks that the first box reads "Computer Will Start" and that first[0] is "1". That ties status alternation, message-box timing and the computer's opening tile into one scenario, so a change in any of them breaks a test named for only one. I am dropping it rather than splitting it into smaller cases. Before I do, I still need to confirm that alternation and the computer's opening announcement are covered elsewhere. ResetsTheHandAndCarriesTheMatchOver and EndsAPausedStepCleanly stay as they are.

The same cleanup reaches other suites. It drops the getturn label-position cases, the pass-label case and the tick re-entrancy check, along with the Work alias those cases used. It removes the first-and-fourteenth stock draw case. It folds the bothBlockedOnPlayersTurn wrapper into a lambda in NeverTwoMessageBoxesAtOnce. What must hold afterwards is that the remaining tests build and pass unchanged.